Callers that draw or walk a display row all repeat the same choice: use the Z values when the x axis is in wavenumber (cm-1) and the Y values when it is in nm. Each one writes that choice out by hand. The task is to make the row view itself answer which channel is shown, so callers cannot pick the wrong one.

DisplayRowView today exposes Ys and Zs as pointers, plus per-index Y(i) and Z(i) accessors that apply the stride. A point walker writes `wavenumber ? values.Z(i) : values.Y(i)`. The trace reducer writes `wavenumber ? shown.Zs : shown.Ys` to get a base pointer. The rule is the same in both places but spelled twice, once as a pointer and once per index. I'll add two overloads of Shown to the view. One takes only the flag and returns the base pointer. The other takes an index and the flag and returns the value through the existing strided accessors. A free helper elsewhere would also work, but the choice belongs to the row, next to Y and Z.

The pointer form returns a raw plane with no stride. The reducer already handles that case: when ArePoints() is true it passes nullptr and reads the points themselves instead, and that check should stay. The index form uses Y and Z, so stride 3 is covered. Both call sites should switch to Shown. A test should check that with the flag true Shown returns Z values, and with it false Y values, for both stride 1 and stride 3 rows.